After a capture ends, there is no way to learn what the channels did during the recording without reading the stored streams back. The store that is being written should keep a per-channel summary of the records it wrote since it was opened. Callers could then read that summary once the capture is joined.

Today RecordingStore::writeFrame copies each accepted frame into the universe's lastValues and bumps recordCount, then flushes pending data when the chunk size or delay is reached. Nothing aggregates what the values did across the capture. Anyone who wants that information has to reopen the files and walk every stream. The store already sees every record with its universe, time t and value count at one point, so it is the natural place to feed a summary incrementally. I'll give the store a ChannelSummary that is created in open() only when forWriting is true and set to null otherwise, so a reopened store never carries a stale summary.

I feed it right after recordCount is incremented, before the pending flush. That way it counts exactly the records the store accepted, even if the flush then fails. The summary is held in a shared_ptr and exposed as a const pointer, so callers can keep it after the store is reopened. The header comment tells callers to read it only after the capture thread is joined, since the store does no locking here. A test should write frames across several universes and check that the summary reflects them. It should also check that opening for reading yields a null summary and that reopening for writing starts empty.